Exporting a large library with DOIs is slow when the DOIs are taken from the cached PubMed XML files. Today each article's DOI lookup builds a full path, opens the file by that path and allocates a fresh byte array for its contents. For tens of thousands of articles in a single cache folder, this repeated work adds up. The DOI prefetch that runs in the background should read all the files of one folder cheaply, and it should return the same DOIs as before. A missing or unreadable file should still yield an empty DOI.

The current helper `readWhole` takes a full path, opens it with `open`, checks with `fstat` that it is a regular file no larger than `pubmedxml::MaxDocumentBytes`, and reads it into a new QByteArray wrapped in an optional. `doiOfArticleFile` joins the directory, the file name and ".xml" for every call. The prefetch loop probably goes through `CitationSource::doi` for each pmid key, so every article pays for a path concatenation, a full path lookup in the kernel, and a heap allocation sized to the document. When the same folder is read thousands of times in a row, all of that can be shared.

I will rewrite `readWhole` to take a directory descriptor and a name and use `openat`. It will fill a byte array supplied by the caller instead of returning an optional, so one buffer can be resized and reused across files. The existing free function passes `AT_FDCWD` with the full path, which keeps its behaviour. A new `FolderReader` class opens the folder once with `O_DIRECTORY`, holds the descriptor and a buffer, closes the descriptor in its destructor, and cannot be copied, since it owns the descriptor. I chose this over caching path prefixes because `openat` also avoids resolving the directory part again for each file. The reused buffer is why the class is meant for one thread at a time.

There are edge cases. If the folder cannot be opened, the descriptor is -1 and every lookup returns a null QString. A file name containing '/' must be rejected so that a lookup cannot reach outside the folder. A file that shrinks while it is being read is truncated to the bytes actually read, as before. In the prefetch, a null DOI has to be stored as an empty string so that "looked up, none found" stays distinct from "not looked up". Empty IDs are skipped. The header needs `<QByteArray>` for the buffer member.

Tests should check that `FolderReader` and `doiOfArticleFile` agree on the same files. They should also cover a missing file, a missing folder, and a name containing a slash, each giving null. Reading a larger file and then a smaller one through the same reader should not leave stale bytes from the earlier file.